Every element class carries the same few facts that its library-part object needs: the element kind, the terrain skirt material, the skirt level, the minimum and maximum levels, and the two frame contours around the terrain. For contour objects it also carries the bounding box. Today nothing writes these onto an object's parameters in one consistent way, so each placement or refresh would have to repeat it and could get it wrong.

I want a single operation on the element class that writes these shared parameters for the object's kind. It should leave parameters alone where a kind does not use them, and report failure when a write fails.

BaseCls already holds everything the objects share. meshAttr is the skirt material, meshLevel the skirt level, and zMin and zMax the level range. frameFirst and frameSecond are the frame contours, and bounds is the box. There is no member that pushes these onto a BaseIDLP view. ExchangeCoordLists, which writes "cuts_enne" (15) and "cuts_node" (16), takes API_Coord3D lists. The frame contours are probably coded points (x, y, code), so the signature and the row helpers should move to QV_CoordLong. That lets the class hand its lists over directly, with no conversion at each caller.

I'll add BaseCls::WriteCommonLPParams(view, kind) as a switch on the element kind. Road, plateau, coloured area, sidewalk, retaining wall, sloped plateau and railway share one branch. It sets view.kind, sets slot 9 to meshAttr and writes the cut lists. After that, every kind except the coloured area also writes slots 10, 11 and 12 from meshLevel, zMin and zMax. The basin writes only the cut lists. A contour object first writes its bounds' corners into parameter 60 and then the cut lists. Every other kind writes nothing and returns true, so callers can invoke it blindly. I am choosing one switch over per-class virtual overrides. The grouping follows the element kind, not the class hierarchy, and a single table documented in the header is easier to check against the library parts.

Writes use the mode-1 setters and go through locals, because GetSetLong and GetSetDouble take references. Any failed write returns false straight away. A part that lacks the parameters, such as a bare BaseIDLP, therefore fails for a road but still succeeds for the outline kind, which touches nothing. Two orderings matter. For contours the box goes in before the cut lists. For the coloured area the early return must come after the cut lists, so slot 10 keeps the part's default.

While moving the coordinate-list signature, I'll also swap the hand-rolled Row structs and CodeOf in the view code for the shared flatten and split helpers. That keeps one interleaved layout for all record-list conversions. API_Coord3D splitting still needs a small local loop. The headers change to match: ArrayParams in both places, and initializer_list where cmath and limits are no longer needed. Other callers of ExchangeCoordLists still need a look, since their argument type changes.

The test should use real parts from the test library. It stores a terrain whose skirt material is 21, reads the mesh into a BaseCls and attaches each part's default parameters. For VY_ROAD it checks that the kind is set, that slot 9 reads 21, that slots 11 and 12 equal zMin and zMax, and that the first "cuts_enne" count equals frameFirst's size. For VY_PAINTER slot 10 must still be 0.0. For VY_BASIN kind stays 0 and the cut count matches. For VY_CONTOURLINES the array at 60 must have four entries, with 50 and 40 at indices 2 and 3. Finally an empty BaseIDLP must succeed for the outline kind and fail for a road. The default handles have to be released at the end.